In the report preview, moving to another page keeps the vertical scroll position of the page just left. If you were reading near the bottom of page 2 and then type a page number, click the first, previous, next or last page button, or press Ctrl+End, the new page appears partly scrolled. Ctrl+Home does not even show the top of the report. Any way of reaching another page should show that page from its top. Page Up at the top of a page should still land at the bottom of the previous page. Simply tabbing from the page box to the zoom box must not move the view.

Today every way of changing page only calls the viewer's page navigation: gotoPage in goToTypedPage, firstPage, priorPage, nextPage and lastPage in the four speed buttons, and firstPage or lastPage for Ctrl+Home and Ctrl+End in NumEdit1KeyDown. None of these touches ppViewer1's vertical scroll bar, so the scroll value carries over to the new page. For Home the code resets the scroll bar only in the non-Ctrl branch, which is why Ctrl+Home lands on page 1 at whatever height the previous page was left.

I'll give the class a small private helper that sets the vertical scroll bar to 0 and call it after each page jump. For Home, the simplest fix is to reset the scroll bar unconditionally after the optional firstPage, which also covers Ctrl+Home while already on page 1. Ctrl+End calls lastPage and then the helper, and plain End keeps scrolling to the maximum. goToTypedPage needs more care. The box also commits its value when it loses focus, probably through NumEdit1Exit, and tabbing to the zoom combo box on the same page must not throw away the reading place. So I record currentPage before gotoPage and reset the scroll bar only if the page actually changed. The buttons reset unconditionally. Page Up at the top of a page goes to the bottom of the previous page through some other path, which I'm leaving untouched, but the test should guard it.

The test opens a multi-page report, zooms so the page scrolls, and checks each route in turn. It starts each case from the bottom of a page, performs the action, and checks both the resulting page and that the scroll value is 0. The one exception is Page Up at the top, which should end at the maximum. A final check scrolls down on page 2, tabs to AdrockComboBox1, and expects the scroll value to be unchanged.